A query whose sources include a dataset of a class other than the DBF dataset is quietly tolerated today: that source is skipped while the DBF sources still get their UseDeleted, cache and range settings changed. Such a mix should instead end the statement with an "Invalid class typecast" error before any DBF source is touched, and leave the query ready to run normally afterwards. Derived tables should still work.

Right now BeforeQuery in TCorvidSift installs the query's handlers into a frame, then walks DataSets() and skips every item that is temporary or does not cast to TCorvidDataSet. So a real source of another class, say another TSift added by the user, is treated like a derived table and simply ignored, while the DBF sources around it are reconfigured. I want that case to fail up front. I will add a separate first pass over DataSets() that only checks classes: it skips temporary items, items without a dataset and TCorvidDataSet items, and on anything else it throws EInvalidCast("Invalid class typecast"). Keeping it as its own pass before the existing loop is what guarantees nothing of a DBF source has changed yet. A check inside the existing loop would fail halfway, after earlier sources were already touched.

The frame needs care. The handlers are already swapped in by the time I throw, so I push the frame onto frames_ before throwing. AfterQuery can then probably take the handlers back as it does after a failed scan, though I should confirm it runs on this path. The header comment that says other classes are left alone must change to match. The test pins the message, that UseDeleted stays false, DBFCache is unchanged and IndexCurrent is empty. It also checks that a following statement without the stranger still returns "1003" through the restored handlers.